The drawing and touch-calibration tests check for red pixels too early. The program under test ends each pen-move message with a 25 ms pause. The tests only let the simulated scheduler settle before they read the screen, so the pen strokes, and in one case the effect of the Clear button, may not have landed yet. This can make the tests fail, or pass for the wrong reason. The tests should give the program enough simulated time to get through its pauses, so that every pixel check reflects what the pen and the Clear button actually did.

In the drag, negative-quarter-pixel and both calibration tests, the pen is driven with penDown, penMove and penUp, and then s.sched().settle() runs before the red() checks. The drag test also settles after clickControl(1027), the Clear button, before it checks that the dots are gone. Since the program sleeps 25 ms at the end of each move message, my guess is that settle() treats a thread in a timed pause as idle and returns before simulated time reaches the end of the pause. The work that should follow the pause then runs after the assertions, or never runs. I haven't confirmed how settle() handles timers, and that still needs a look.

I don't want to change what settle() means, because other tests in the project probably rely on it as it is. I also don't want a poll loop around red(), since that would hide genuine failures to draw. The simpler route is to advance the scheduler a fixed amount with runFor(100) at each of these points. That covers several 25 ms pauses, which should be enough for the handful of move messages one gesture produces, even the drag whose penMove carries two coalesced points. I'll use the same call after the Clear click so the erase is checked only after the same amount of time has passed, and put a short comment at each call explaining the 25 ms pause so nobody turns it back into settle().

The main edge case is the budget. If one gesture ever produced more pauses than 100 ms covers, the checks would run early again, so that number has to stay above the total pause time. The negative-coordinate test only asserts anything when the client area sits at 0,0. The extra time doesn't change that branch, but it does mean the assertions there now see the finished stroke.

The tests should still pin down the same results: two-by-two red dots at the points the pen visited, no red halfway between them, nothing red after Clear, and in calibration, red at the tapped spot once the panel's error is corrected, and red offset from the tapped spot, not at it, when the error is left in place. Alongside this, the taskbar visibility helper elsewhere now matches the HHTASKBAR class name without regard to case.